When the face stage writes a level-2 n-gon, it records zero inner edges, because that level has no inner-edge row. The final conversion should still turn such an n-gon into one cell per corner, exactly as it does when the count is n. It must not produce the fans used for an odd level. Otherwise the converted surfaces for real meshes come out wrong.

The final conversion probably picks an n-gon's layout from its inner-edge count. When it sees zero, it seems to assume an odd level and builds fans. My hand-built results always set the count to n, so this never showed up. The face stage, though, writes zero for a level-2 n-gon, and that is honest: level 2 has no inner-edge row. So I decide the layout from the n-gon's level and stop trusting the count. I could make the face stage write n instead, but that would record edges that do not exist, and any other reader of the count would be misled.

For the test, I take a 5-gon at levels 2, 3 and 4 and build a copy of the hand result. For level 2 only, I set the copy's NumInnerEdge to 0. I convert both and require three things: the copy still tiles the n-gon, the surface counts match, and every corner index of every converted cell is equal. Levels 3 and 4 act as controls, where the two inputs are identical and must stay identical.